Pictures can only be drawn into a pixel image today, so exporting a drawing to SVG or PDF gives a bitmap, or nothing at all. I want to draw the same picture onto such a device so that lines and text stay vectors. I also want to be able to draw it several times larger, so a high-resolution export of a window stays sharp.

Right now an image is either a qtimage, which owns a QImage, or whatever the factory makes. qtsurface draws only when bits_ is set, and it takes a fast scanline path for thin solid pens. None of that works on a QSvgGenerator or a QPdfWriter, because there are no scanlines there. I need a wrapper image that sits over a borrowed QPaintDevice with a fixed width and height. It cannot be resized, so resize does nothing, and there are no pixels to read back. It does not own the device, so the device must outlive it. I'll make it non-copyable, hold a qtsurface built with the dpi, attach in the constructor and detach in the destructor, which is where the painter ends and the drawing is finished.

The surface side needs an attach overload for devices. That overload sets a vector flag, so every drawing call sends its work through the painter, and rawpen never takes the scanline path there. A zoom scales the painter, and thin pens become one unit wide so they grow with the zoom. getpixel returning white and XOR pens drawing as plain pens are limits to note in the comment. A test should check that an SVG output holds path elements, that width() and height() stay the same after resize, and that destruction ends painting.